The editor has no undo or redo. Edits write straight into the level, nothing records them, and there is no notion of whether the open level differs from what was last saved. Users need to step back and forward through their edits, each under a readable name such as "Change Light", and the window needs to know when the level has unsaved changes. After any step, whether made, undone or redone, the map, the selection count and the property panel must match the level again. Opening a project must start with an empty history, and saving must mark the level as saved.

Today the Editor owns the Level and a SurfaceSectorIndex built from it in ProjectOpened, and holds a reference to the window, but nothing records changes. SaveProject only writes files. The sector index is rebuilt only when a project opens, so any edit that adds surfaces or moves ranges would leave sector picks looking things up in a stale index. I want an EditHistory member on the Editor. Writes go through a named change object that commits into it, and the Editor exposes Undo, Redo and a read-only History accessor.

Several paths touch the level: making a step, undoing it, redoing it. Rather than refresh the view at each call site, I register a listener on the history in the constructor that reports the ChangedParts. A single private LevelChanged handler then rebuilds the sector index when Sector or Counts records change, redraws the map when the parts touch it, and forwards to a new EditorWindow::LevelChanged hook. That hook has an empty default body, so existing windows keep compiling. The caption's unsaved mark and the undo menu texts can live behind the hook. Undo and Redo return early when there is nothing to move. After a move, a step's appended records may have disappeared along with their selection, so I recount the selection and refresh the property panel. ProjectOpened clears the history after rebuilding the index, so undo can never reach into the previous level. SaveProject calls MarkSaved after the write, so a failed save throws before the level is marked saved.

Tests should check several things. Undo and redo with nothing to move are no-ops. A sector or count change rebuilds the index, while other parts leave it alone. The window hook fires for undo and redo as well as for new steps. Opening a project empties the history. The saved mark moves only after a successful save.